The volume writer tests carry a one-off queue sink inside the GUI-thread test. It repeats most of the shared recording sink and keeps its own overlap and ordering checks. Also, `NextVolumeColumnSample` is no longer needed by the writer, so its dedicated test should go with it. I want the GUI-thread scenario to run on the shared recording sink, so that every test using that sink can tell when two reports arrive at once. The test must still prove the same things: the side-by-side channels report one at a time, each channel's ranges follow on, and the GUI reads filled cells while the writer runs.

Today `AGuiThreadServingQueuedNoticesReadsTheGridsWhileTheyFill` defines a private `QueueSink`. It pushes channel numbers into a `std::deque`, with -1 as an end marker, and the test thread pops them with `Take`. Inside `ColumnsFilled` it counts concurrent entries through `inside`/`overlapped`, checks `first` against a per-channel `lastEnd` to set `outOfOrder`, and yields to widen the window. The shared `RecordingSink` already keeps every report as channel, first and end under its mutex. It notifies `changed` and runs an optional `hook` with the report count. So the queue sink is really a second, thinner recorder.

I will move the overlap detection into `RecordingSink` itself. It gets an atomic `inside` counter and an atomic `overlapped` flag. `ColumnsFilled` increments the counter on entry and sets the flag if the counter was already nonzero. It decrements only after the hook has run, so a slow hook counts as part of the report. The GUI test then sets `hook` to a plain `std::this_thread::yield()`, which replaces the yield the queue sink did inline. I considered keeping the queue sink and just trimming it. But the ordering check does not need to happen live: the recorded `reports` vector keeps the exact sequence. After `Stop` I can walk it and require each `first` to equal the previous `end` for that channel, then require both channels to finish at 501. That drops the `outOfOrder` bool and the `lastEnd` array, which the queue sink wrote without a lock and which relied on the writer's one-at-a-time rule.

The serving loop becomes a wait on `sink.changed` until `reports.size()` passes a `served` index or `sink.ended` is set. If nothing new has arrived at that point, the writer is done and the loop breaks. Otherwise I read the channel of the next report while still holding the lock, then unlock before `TakeNewColumns` and the cell reads. The grids must never be touched while holding the sink's mutex, or the writer's next report would block on the reader. `WriterEnded` probably sets `ended` and notifies `changed` under the same mutex. I still need to check that, because the loop's exit depends on it. Checking `reports.size() == served` before breaking means the loop drains every report that arrived before the end notice.

One edge case is a report landing between the wait returning and the unlock. That is harmless, because `served` only moves one report per pass and the next wait returns at once. Another is several reports collapsing into one `TakeNewColumns` call, which returns everything pending. A later pass may then find nothing new, and that is fine. Other tests that set a hook, such as the one that stops from inside the sink, now also run inside the counter. Since they only ever see one report at a time, the flag stays false and they are unaffected.

With the queue gone, `<deque>` is no longer used, so its include goes. The `NextVolumeColumnSample` test is dropped along with the helper. The remaining column tests still pin the index-to-column mapping and the even spacing on very long waves.

The rewritten test should pin down four things: no overlapping reports while channels run side by side, contiguous per-channel ranges ending at 501, more than two reports in total, and a positive sum of the cells read. Both grids' `GetDrawn` should also reach 501.